The bank, phrase and staff master forms each build their data-entry setup by hand, with the same block repeated: form name, caption, table, key column and caption, the two required columns, the focus after a record is shown, and for bank and phrase the same four search-panel settings for browsing. The copies can drift apart, and a fix made in one form may be missed in the others. The bank form should take these shared settings from one common source, and its behaviour should stay exactly as it is today.

Today bankSetup fills a fresh core::DataEntrySetup field by field. It sets formName, caption, table, keyColumn and keyCaption (both the code column), requiredColumns as {code, name} and focusAfterShow as name. For the search panel it sets defaultCriterion to 0, criterionUpperCase and criterionFocusOnChoose to false, and focusGridAfterSearch to true. The phrase and staff setups repeat most of this. So I am pulling it into two module-local helpers. masterSetup takes the form name, caption, table, key column and second required column. browsingSearch applies the four search settings.

I keep these helpers inside staff_banks_phrases rather than changing the defaults of DataEntrySetup itself. Other forms built on the frame, such as document forms, set their own requiredColumns, for example only the key. New defaults would quietly change them. The helper returns a setup that the caller still adjusts. This matters for the phrase form, which overrides focusAfterShow with its text column after the call. That override only works if it comes after masterSetup. The staff form keeps its own search behaviour and does not call browsingSearch. It does drop its explicit defaultCriterion = 0, so that value probably comes from masterSetup or from the frame's default. I still need to confirm that, so the staff search does not change. The bank form's fixed fields, keyWhenEmpty "0001" and the error titles, stay where they are.

A test should pin down that the bank form behaves exactly as before. Saving with an empty code or an empty name must be refused. Focus must land on the name after a record is shown. A search must not uppercase the criterion and must move focus to the result grid. The phrase form must still focus its text column after a record is shown.